When the serial port fails to open, the message tells the user little. It is often Qt's "No error" or a bare "Permission error". The text should name the real cause, for example that the device does not exist or is not a serial device, so the user can fix their settings.

Today QtSerialPort::open builds m_error from the device path and m_port->errorString(). On a failed open, Qt's text is often useless: it says "No error" or a bare "Permission error". The main window then shows a generic "ComPort in use or not available" box with none of that detail. I want to look at the device itself to find the cause. That means checking whether the path exists and whether it is really a tty. The result becomes the text after "device: ". If the check finds nothing specific, I keep Qt's text rather than show an empty reason. The error boxes in start and reopenPort should then carry errorText as informative text.

I will pin this down with a plain test that needs no fixture and no pty. A path under TempDir that does not exist must fail with "<path>: no such device". /dev/null exists but is not a serial device, so it must fail with "/dev/null: not a serial device". In both cases open() returns false and errorText() matches exactly.